The Reopen menu and recent-file clicks assume every entry is a note file whose extension has exactly three characters, followed by the patient ID. Documents opened through a converter, such as ".md", ".docx" or ".html", get split in the wrong place, so the wrong file name shows and the wrong file and patient are used. Entries of any extension length should split correctly, and when an entry can be read more than one way, the file that actually exists should decide.

Right now splitRecentEntry finds the last "." and cuts three characters after it. Everything after the cut is taken as the patient ID. That only works for extensions of three characters, such as ".RTE" and ".rtf". For "letter.docx12" the cut leaves "x12" as the ID. For "plan.md7" it swallows the ID into the file name. I still want to try the three-character split first, but only trust it if its tail is all digits. When a caller supplies an exists check, that file must also be there.

Otherwise I fall back to the run of trailing digits. I try the longest possible ID first, meaning the shortest file name, and return the first file that exists. A name rarely ends in digits of its own, but "note27" with "note2" on disk shows it can. If nothing exists, I keep the three-character split when its tail was digits, so "gone.RTE9" still produces "gone.RTE" and the not-exists error fires. Failing that, I take all the trailing digits as the ID. Entries with no trailing digits, or made only of digits, fall back to the old split.

The exists check is an optional std::function, so callers and tests without a filesystem keep working. MRUFileListMRUItemClick and rebuildReopenMenu should pass QFileInfo::exists. Tests should pin down the longer and shorter extensions without exists, and with exists: ".md", "note2|7", "a.RTE" and a file that is gone.